The emulated OPL2 always synthesizes through the Nuked OPL3 core. That core is accurate but heavy, and it costs the same whether or not the chip is playing anything. On slower hosts, or when fast mode is meant to run well ahead of real time, there is no way to trade accuracy for speed. A profile should be able to choose the FM synthesis core in the `[sound]` section with `fm_core = nuked | mame | woody`. Nuked stays the default. A bad value should be reported with its line number. The timers have to behave the same whichever core is chosen.

Today Opl2 owns a `_opl3_chip` directly. It resets it with `OPL3_Reset` at kAudioRate and sends writes through `OPL3_WriteReg`. It renders with `OPL3_GenerateStream` into a buffer twice the output size. `coreSilent()` reaches into the Nuked slot structure, checking `key == 0` and `eg_rout == 0x1FF` on every slot, to decide when it can stop running the core. Because of this, the device is bound to one library's internals in four places: construction, writes, rendering, and the silence test.

Rather than adding a switch inside Opl2, I want a small SynthCore interface in its own header, opl2_core.h. It would offer write, generate, and a way to say it is silent, plus a factory `makeSynthCore(core, rate)` and helpers for the names, `fmCoreName` and `fmCoreNamed`. Opl2 then holds a `unique_ptr<opl::SynthCore>`. `chipWrite` keeps its wave-select masking and calls `core_->write`. The silence check moves into each core, since only that core knows what "fully released" means in its own state. The timers stay in Opl2 on the virtual clock, so the chip is still detected by its timers whatever the core. Opl2's constructor gains a core parameter that defaults to Nuked, so existing callers compile unchanged.

On the settings side, SoundBlasterSettings gets `fmCore`, which defaults to Nuked. `soundBlasterSettings` reads `fm_core` in lower case through `fmCoreNamed` and falls back to Nuked when the key is absent. The SoundBlaster constructor passes the choice to Opl2. Invalid values must be rejected when the profile is parsed, not silently defaulted, so the settings section needs a validator. Its error should read "fm_core must be nuked, mame or woody" with the profile line number. The key is case-insensitive, so "Woody" is accepted. I still need to check how the section registers its keys, so that the message format matches the other keys.

Edge cases. The released-chip shortcut has to keep working for every core. Otherwise the MAME and Woody cores would cost as much when idle as when playing, and the first note after silence could be misrendered. Each core also has to run at the chip's rate and resample to kAudioRate, as Nuked does now. The benchmark should grow an argument per core so the trade-off can be measured. The silent-FM variant keeps the default.

For tests, I'll turn the pitch test and the released-chip test into a suite parameterised over the three cores, named by `fmCoreName`. That shows every core plays a note at the right pitch, goes exactly silent after release, and sounds normally again on the next note. A separate test plays the same note through each core. It checks that each core is audible, with rms above 500 between 20 and 90 ms, and that no two cores produce identical samples. That proves the choice actually reaches the chip rather than being ignored. A last test parses profiles for the cases of no key, "mame", mixed-case "Woody", and an invalid "opl3" placed on line 4 after an irq line and a blank line. The invalid case pins down the exact error text and line number.

The timer tests stay unparameterised, because the timers belong to the model and not to the core.